The property inspector benchmark only measures refills on a report of 500 controls. A refill whose cost grows with the number of controls in the report would still pass its 20 ms target there and would only show up on the large reports people actually design. I want the benchmark to also select one control on a report of 10,000 controls, under a much tighter target, so that any dependence on report size fails. A single timing on a busy machine is noisy, so each target should be judged over several runs, and a miss should fail the program.

Today each scene builds its designer from bench::MakeDesignerReport() through a default member initializer. That report is always the standard size, bench::kControls. BM_SelectOneOf500 repeatedly selects a label, picking one by stepping through the labels by seven, and checks that the inspector shows 18 rows. BM_SelectFiftyOf500 does the same for a fifty-control selection. Both run once with real time, and RunWithTargets compares them against 20 ms and 50 ms.

What the suite cannot catch is a refill that scales with the whole report, for example walking every component to build the inspector's rows. On 500 controls such a walk hides inside the 20 ms budget. The clean way to expose it is to measure the same single-control refill on a much larger report and demand a budget well below the small case's. A target of 3 ms for 10,000 controls says plainly that the refill must be bounded by what is selected, not by what exists.

I will give Scene an explicit constructor that takes a control count, defaulting to bench::kControls, and passes the count to MakeDesignerReport. That means the report builder in the bench header has to accept a count. Its per-band layout probably needs a look, so that 10,000 labels still lay out and the scene's label list fills. I will move the body of BM_SelectOneOf500 into a shared SelectOne helper taking the count. The 500 and 10,000 benchmarks then become two thin wrappers, so both paths stay identical, including the 18-row check. I prefer this to a benchmark argument through Arg(), because named benchmarks are what the target list keys on.

On noise, I will add Repetitions(5) to each targeted benchmark and document that the check uses the median CPU time of the five runs. The refill and its painting run on the GUI thread, so CPU time is not inflated by other load the way wall time is. RunWithTargets must actually work this way: it should pick the median aggregate, compare CPU time, and return 1 on any miss. I need to confirm, or make, that behaviour in the targets helper, since the header comment will promise it. UseRealTime stays for the reported numbers. The plain-grid baseline has no target and needs no repetitions.

Edge cases: building a 10,000-control designer is slow, but that setup sits outside the timed loop. The modulo over the label list keeps the picked label in range whatever the count. Construction work that now happens when the designer sets its events probably adds setup time, but not refill time. The test that matters is the new target itself: selecting one control of 10,000 must stay under 3 ms, measured as a median. The row-count check must still hold on the large report, so the benchmark cannot pass by showing nothing.